Saving a layout definition over a file that is read-only, in a folder that is writable, should fail. Today the old file may be silently replaced. The wanted result is that the save fails, the file keeps its contents, and the error says access was denied.

Saving probably writes to a sibling ".tmp" file and then renames it over the target. That is why the locked-folder case already fails cleanly: the temp file cannot be created, so LastIOError names the file and says "denied", and no old.layout.tmp is left behind. With a read-only file in a writable folder, the temp write succeeds. On POSIX, the rename then needs only write permission on the directory, so it probably replaces the protected file without complaint. I'll confirm this against SaveDefinition before changing anything.

I'd rather not drop the temp-and-rename step and write to the target directly, because that gives up the guarantee that a failed write keeps the old file. Instead I'll check that an existing target can be opened for writing without truncating it, before the temp file is made. A missing target must still save normally. A process running as root may ignore the permission bits, which could make the new check pass when it shouldn't, so that needs a look. The test pins three things: the save returns false, "ro.layout" still reads "[DIMENSIONS]\n", and the error text contains "denied".